The CLI's upload and service commands each carry their own copy of the port-opening code, including the stderr message that names the device and the cause when the open fails. The two copies can drift apart. Opening the port and reporting a failure should be defined once and behave the same in both commands.

Today UploadCommand::Run and ServiceCommand::Run both call comm_.SetPortOpen(true) and check IsPortOpen. If the port is not open and OpenError() is nonzero, they print "qelterm-cli: " followed by DescribeOpenError(DevicePath(), OpenError()) to stderr and return kExitFailed. Any later fix to the wording or the condition would have to be made in both files. I'll move that block into a small CLI helper, OpenCommandPort(comm) in cli/port_open.h, which returns whether the port opened. Each command then returns kExitFailed when it gets false. I'm putting it on the CLI side, not in core/serial, because the "qelterm-cli:" prefix and stderr are CLI concerns. With that, both commands stop including open_error.h directly.

The edge case to keep is an open that fails with OpenError() of zero. Then nothing extra is printed, because the channel has already given its message. The helper must not print in that case. The rest of each command stays as it is: service still drops terminal text unless the command is "reset", and it still closes the port afterward. Tests should pin down three things: a failed open with a nonzero error prints one line naming the device, a zero error prints nothing, and both commands still exit with kExitFailed.